The VLC player is meant to play only streams on the network. It checks the first address, but libvlc is started with every plugin the system has. A redirect, or a playlist or manifest inside a stream, can still make it open a file, a folder or a device on the student's computer. Each VLC control also starts its own libvlc, which rescans the plugins every time. An address typed with spaces around it is refused by both players. Wanted: VLC reaches nothing but network streams, starts quickly after the first control, and both players accept an address with surrounding blanks.

Today `LibVlcPlayer`'s constructor calls `api_->new_` with `instanceOptions()` and gets a fresh instance for each control. It passes `this` to `log_set`, and the destructor unsets the log and releases the instance. `PlaylistPlay` tests `mrl_` with `PlayerComponents::IsNetworkStream` and then hands `mrl_` unchanged to `media_new_location`. That test only covers the address we give libvlc. What libvlc opens after that, such as an HTTP redirect target or an entry named by an M3U or a manifest, goes through whatever access module matches its scheme. Since every system plugin is loaded, a `file://` or device address would be followed.

I cannot vet every later address from outside, so the set of modules libvlc can load has to be limited. As I understand it, libvlc's core finds its plugins in "vlc/plugins" next to its own file. So I build a folder in the user's cache that holds a hard link to `libvlccore.so.9`, or a copy if the file system refuses the link. Beside it I put a plugin tree of symlinks. Whole folders cover demuxing, decoding, filtering and output. In "access" I keep only the http, https, mms and realrtsp modules, and I link the system's `plugins.dat`. The folder name comes from the size and modification time of both the core and the plugin cache, so a VLC update produces a new folder. I build it in a `QTemporaryDir` and rename it into place, so two clients starting together each end up with a complete folder. If the rename loses the race, I accept the other client's folder when the core is present.

The order of loading matters. I dlopen that core with `RTLD_NOW` before dlopen'ing libvlc, and I hold it for the life of the process. The library should then bind to the core already loaded instead of the system one. I do not take that on faith. After libvlc is loaded, I ask for `libvlccore.so.9` with `RTLD_NOLOAD` and compare its file from `dlinfo` with the one I recorded. If they differ, VLC stays off with a warning. The same applies if a core was already loaded before we started, because that core would come with all of the system's plugins. An alternative is to keep all plugins and pass options that disable modules. That relies on listing everything to forbid, whereas the tree lists only what is allowed.

Because plugin loading is now the costly step, I keep one `LibVlcInstance` per api and option set, in a static hash behind a mutex, and never release it. This changes the log callback. Its opaque pointer becomes the shared struct, which holds a mutex and a set of live players. The "video output creation failed" message raises the error on every player in the set while the lock is held. The destructor removes `this` under the same lock, so no log can reach a control that is being destroyed. It no longer calls `log_unset` or `release`.

For the blanks, both this file and `QtMediaPlayer::setURL` take `PlayerComponents::StreamAddress(...)`, which trims spaces. They test that result and pass it on, so the player never sees the spaces. `IsNetworkStream` trims in the same way.

Tests should check the following. A stream whose response or playlist names a file in a temporary folder, watched with inotify, never opens that folder. Addresses with leading and trailing spaces play in both players, and VLC's time label advances. A start whose player module cannot be loaded shows the error panel, and the expected "kestrova: cannot load" warning is accepted. Error counts stay at one for a bad address and at zero for a good one, now that several players share one instance's log.